When a LAS file cannot be read, the error names neither the file nor what is wrong with it. Users get only "wrapped mode" or "not in standard LAS 1.2 or 2.0 format". They need the file's path and the specific cause, such as a missing WRAP or STEP line, so they can find and fix the file.

Today the test message header holds only the fixed texts kWrapped and kNotStandard, and the tests compare the reader's error against them directly. The reader is changing so that every refusal starts with the file's path. A non-standard file also gets a cause after the standard sentence, for example "no WRAP line in the header", "no ~A section, the data", or a STRT value that is no number. The expected texts in the tests have to follow that. Rather than rebuild the string by hand in every table row, I keep the constants and add two small builders next to them. Wrapped(path) joins the path and the wrapped text with ": ". NotStandard(path, cause) appends ": ", the cause and a final period.

Both builders have to produce exactly what the reader produces, so the separators and the closing period need care. The header tests pass "memory.las" and the import tests pass DataPath of the file. The data-line failures use a different sentence, "Error reading LAS file", which the curve tests build themselves. The dialog test and the import command test also now expect the path as a prefix. The tests should pin down each cause per row, including new cases: a WRAP line without a colon, and a ~C section that lists no curve after the depth.